When a supervisor starts the packet helper in a process group of its own on a terminal that has `stty tostop` set, the helper's first stderr log line stops it (SIGTTOU) mid-capture. The helper should keep capturing and its log writes should go through.

Right now the helper, after reopening its standard descriptors, calls ignore_sigpipe(), which sets SIGPIPE to SIG_IGN so a vanished status reader turns into an EPIPE that is reported and survived. Nothing handles SIGTTOU, though. A supervisor puts the helper in its own process group, which makes it a background job on the controlling terminal. With tostop set, the kernel sends SIGTTOU on a background write to the tty, and the default action stops the process in the middle of a capture. Ignoring SIGTTOU makes the write go through instead, which is the outcome I want.

The fix belongs in the same routine, because both signals are about writes that must not kill or stop the helper. I'll rename it to ignore_write_signals, reuse the same sigaction struct, and report an ignore failure as an internal error naming SIGTTOU. The call in run_helper and the header comment need updating to match. A test should run the helper as a background job under tostop and check that stderr output neither stops it nor is lost.